When a modified theme is open and I close the editor, it asks whether to save before exiting. That box only offers Yes or No. If I press Esc or close the box by its title bar, the editor treats that as No and exits, and the unsaved theme is lost. I want a real way to back out: Cancel, Esc or closing the box should keep the window open with nothing saved.

Right now FormClose calls AskYesNo with kSaveBeforeExitQuestion and Yes as the default. Any answer other than Yes returns true, so the window closes. In QtUi the Yes/No QMessageBox has no Cancel button, and Esc or the title bar's close button ends up reporting No. I'll add a three-way question to the Ui interface. Its default implementation falls back to AskYesNo, so any Ui without a user keeps working as it does today. QtUi overrides it with a Yes/No/Cancel box. That box sets Cancel as the escape button so that Esc and closing the box call the question off. The default button follows `safe`. I'd rather not overload AskYesNo with a flag, because a separate answer type makes FormClose's switch explicit. Cancel returns false, No returns true, and Yes falls through to the existing save path. ScriptedUi gets a queue of three-way answers. When that queue is empty it falls back to the Yes/No queue, so the existing FormClose tests don't change.

The Qt test should check four things against the Russian translation. The Cancel button reads "Отмена" and Yes is the default. Esc and close() both yield kCancel. Clicking No yields kNo. Return yields kYes through the default button. Each of those runs through OnNextDialog in a loop. The logic tests should pin down that Cancel keeps ThemeModified set, records no save request, and leaves the form visible.